The simulated Windows Media Player collection tests are longer than they need to be and depend on the machine they run on. Building the tag sets field by field takes many lines for little information. The music-folder test writes persistent settings and compares against the user's real music location, so its result depends on the environment. The file should be short and readable. It should keep checking what it checks about the simulated collection, but no longer touch QSettings or QStandardPaths.

Today initTestCase builds two SvTest::CMediaTags objects by assigning title, artist, album, genre, track and year one at a time. It also writes two mp3s, a flac and a text file into the temporary directory. The test musicFolderImportedOnce checks that CSimPlayer::MusicFolder() equals QStandardPaths::writableLocation(MusicLocation). It then sets "platform/music_folder" through QSettings twice and expects ImportMusicFolderOnce to import only the first time, giving an AudioCount of 2. That test ties the suite to the host's standard paths and leaves settings behind. It is also the only reason the file includes QSettings and QStandardPaths.

I drop that test and the two includes. Where the import-once behaviour should be covered instead still needs a look. I'm not moving the test here. For the tags I use aggregate initialization with seven values: title, artist, album, genre, track, year, and an empty last member. Before relying on this I have to confirm three things. CMediaTags must still be an aggregate. Its members must be in exactly that order. Plain string literals must convert to QString, so QT_NO_CAST_FROM_ASCII must not be set. "Künstler" and "Äpfel 日本" also need the source read as UTF-8 to keep their non-ASCII text. For the second tag set I pass {} for genre and 0 for track and year. Those should equal the old defaults, but that is worth checking. I make both objects const, since they are only read.

Nothing else in the file should change. The add tests still see One.mp3, the untitled mp3, Three.flac and the ignored notes.txt. A run should show the collection tests passing with the same counts, the tags round-tripping, and no settings left behind.